The code doesn't follow one consistent format. Some switch statements put each case on one line and others spread them out. Some short functions are written on one line, and call arguments wrap at varying widths. Include order also varies from file to file. I'd like the project formatted uniformly to match the configured formatter, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing over layout.

Across the project, formatting has drifted. In this file, FramePool::BufferBytes and FreshPixelFormat pack each case label and its return onto a single line. The QLOG call in Release wraps its arguments onto a second line even though they fit within the column limit the other files seem to use. The fix is to apply the formatter's rules everywhere rather than hand-tidy a few spots. Those rules put every case body on its own indented line, expand one-line function bodies, reflow arguments to fill the line, and sort includes. Hand-editing would simply drift again.

This must be a pure layout change. The same poolType values map to the same byte counts and pixel formats, the default branches still return 0 and -1, and the log text and arguments in Release stay identical. Other files get the same treatment, so the sibling sources and the sync test also change. Sorting includes can in principle break code that depends on include order. I probably need to check that everything still builds after the moves. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.